In the bank account maintenance dialog, the 期初金额 (opening amount) box is meant to show whole yuan when the user is not editing it, and the full amount with cents while they are. Today an amount such as 1234.56 can lose its cents when the account is saved, because the rounded figure on screen is what gets written. Saving must keep the stored amount exactly, so the opening balance and the running amount stay right.

The opening-amount box, cxclcdt3 in Tt_yh_wh, displays a rounded figure: "1235" for 1234.56. As far as I can tell, the save behind btn1 reads the box's text, so the rounded display is what reaches t_yh_detail.qcje. The cents are quietly lost, and the opening balance no longer matches the amount column derived from it. I still need to check exactly where the text is parsed on save. The fix is to keep the real value apart from what is displayed. On focus-in the box shows the full "1234.56". On focus-out it goes back to "1235". The save uses the kept value unless the user has actually typed a new one. Rounding on save, or switching the display to two decimals, would either lose data or change the look users rely on.

The test puts qcje=1234.56 and amount=984.56 on 工商银行 and opens the dialog through btn5. It checks the text in three states: unfocused, focused, and after focus moves to cxtxtdt3. It also checks that the box still reads "1235" after the save. Afterwards the account must still read 1234.56 and 984.56, and no message may appear. An edge case to watch is a half-yuan value, where the rounding direction has to stay consistent.